The counter's --format accepts only table, report, json, csv, html and markdown. Anything that wants YAML, XML, SQL or OpenMetrics output has to convert one of those, and there is no way to get an effort or cost estimate from the counts. Add yaml, xml, sql and openmetrics as formats, and a --cost option with --salary and --overhead to tune the estimate. Mistakes should fail at parse time with a clear one-line message. That covers a bad format, a format that can't take the grouping asked for, cost with an unsupported format, cost inputs without --cost, and out-of-range numbers.

Today the format parser knows six names, and its usage error lists exactly "table, report, json, csv, html or markdown". The existing test uses xml as its example of a wrong format. That case has to move to a name that stays invalid, such as toml, and the expected message grows to the full list: table, report, json, csv, html, markdown, yaml, xml, sql or openmetrics. Diff keeps its narrower set, so "diff -f sql" should still be refused with the diff list.

The new formats don't all fit the existing grouping model the same way. XML lists every file, so asking for --by language with it should fail with a message saying it lists every file and sums them by language. The same check should apply under merge with --by dir, which means the check belongs wherever merge and count share option validation. That needs a look when I wire it. The case table in OptionsSetWhatTheyName probably records the grouping a format lands on. yaml and xml end up at file, sql honours an explicit --by ext, and openmetrics stays at language. The test should pin each of those.

For cost I want a separate options value on the parsed line that reports Wanted(). It is off by default. It turns on with --cost, and it carries salary and overhead inputs. The count output options also need to know about it, so OutputOptionsOf gains a cost.Wanted() member passed into CountOutputOptions. The renderers can then decide whether to show the estimate. Only table, markdown, json and yaml show it, so --cost with csv is a usage error rather than a silently dropped request. Passing --salary without --cost is also an error, because a salary that changes nothing would mislead. I am keeping --cost explicit instead of implying it from --salary, so that a stray tuning flag never changes the output shape.

The number parsing needs exact edges. Salary is a whole number from 1 to 1000000000, so 0 fails. Overhead is a number from 0 to 100 written as a plain decimal. Negative values, exponent forms like 1e2, a trailing dot like "2." and anything over 100, such as 100.5, must all fail with the "--overhead: takes a number from 0 to 100, not X" message. That probably means hand-checking the text rather than trusting a permissive strtod. On the happy path, salary 60000 and overhead 1.75 should come through exactly.